Closing a terminal session leaves its file browser running. Any listing, search or transfer it started carries on after the session is gone. Now that the file-browser panel exists, shutting the session down should also stop its file browser's work.

Today `TerminalSession::shutDownFileBrowser()` is an empty stub. Its comment says there is nothing to stop until the file browser attaches its object. That object now exists: `setFileBrowser` stores a `FileBrowserModel` in `fileBrowser_`, and the new view starts the model whenever the panel is mapped. So the stub should hand the shutdown to the model by calling its `shutdown()`. The session file then needs the `FileBrowserModel` header, because a forward declaration no longer covers calling a member. I keep the stopping logic inside the model rather than tearing down its parts from the session, since the model owns its listers and transfers.

One thing to check is whether `fileBrowser_` is always set by the time this runs. The root view makes the model lazily, "the first time a panel needs it", so a session whose panel was never opened needs a look. A test should pin down that a running listing or transfer stops once the session shuts its file browser down.